The device-exit test that lets a program end while a song is still playing is flaky. After a fixed 200 ms sleep it expects the channel position to be past zero. When the device buffer grows, the position reports what is heard and lags by about a buffer, so the check can fail. It should wait for real progress, not guess a fixed delay.

The death test ProgramMayEndWhilePlayingWithoutFree starts BASS, loads a music file, plays it, and sleeps 200ms. It then exits with 0 if BASS_ChannelGetPosition(h) is above zero and 3 otherwise. The device buffer is growing from 1024 to 2048 frames. The position and levels follow what the listener hears, about 0.1 s after a song starts. That leaves little margin under a fixed 200 ms, and on a slow or loaded machine the first callback can come later still, so the position can read 0 and the test fails for timing reasons only.

I would rather poll than raise the sleep to a new magic number. The loop checks the position every 20 ms until it is nonzero or a 5 s steady_clock deadline passes. The fast path stays short, and a slow start still gets plenty of room. The exit condition itself does not change, so a position that never moves still ends with code 3, and the test still pins down that exiting mid-playback without freeing is clean.